The recordset today assumes the data is a SQLite file: it holds a raw SQLite statement and steps it directly. Users want the same book to live on a shared PostgreSQL server, named by a connection URI, so several programs can work on it together. Recordsets need to read, stream, write and run row-less statements the same way whichever engine holds the book.

CDbRecordset keeps a bare sqlite3_stmt pointer obtained from the connection. It calls sqlite3_column_count and sqlite3_stmt_readonly to decide whether a statement returns rows, and sqlite3_step with SQLITE_ROW/SQLITE_DONE codes to run it. StepStream returns only a bool, so Open cannot tell "no more rows" from "the statement failed". I am replacing the pointer with an owned engine-neutral query object, std::unique_ptr<CDbQuery>, acquired from and handed back to the connection. Ownership then moves cleanly on release instead of a raw pointer being reset. I am not using a second pointer type per engine, because that would just move the branching into every method. StepStream returns CDbQuery::Step, so a streaming Open that hits an error, such as a table changed under a kept statement, closes and returns false.

A server describes a statement only when asked. So Acquire must call Describe on row-returning queries and drop refused ones, keeping the file behaviour where a bad statement fails at acquire. Statements without rows skip that step. The header drops the sqlite3_stmt forward declaration, and the comments now say "book" instead of "file". CDbStatement moves to CDbQuery as well. Tests should check that Open fails cleanly on a bad or stale statement, that row-less statements still run to Done, and that streaming works on both engines.